When records fail to apply or send, a headless site has no command-line way to see them or to act on them. Operators need to list the failed records, send one or all of them back through another pass, or discard one by ID, optionally with an explicit config directory. They also need a way to cap how large a single send to the server may be.

Today the parser knows only the Ejecutar, CrearBase, Estado, Ayuda, Version and Error actions, so nothing on the command line reaches the failed-records queue. I'm adding the user-facing options --failed, --retry ID|all, --discard ID and --max-send-bytes N, plus matching actions Fallidos, Reintentar and Descartar. The record ID goes in an idRegistro field, where 0 under --retry means all. The parser already rejects conflicting options for --create-db, so I'm extending that rejection list with the new options. I'll count how many of the three commands are set and allow at most one. main will then hand off to a console routine that writes to stdout and stderr.

The tests in this file need to pin down the edge cases. --retry takes "all" or a number, while --discard accepts only a number, so "--discard all" must be an error, and so must a non-numeric ID like "x". Two commands together are an error. These commands also shouldn't mix with run options such as --headless. --config-dir should be accepted before or after the command, and the ID must come through correctly. --max-send-bytes must round-trip a realistic value like 4000000, and a tiny value such as 10 has to be rejected.